Raising a number that sits just below or just above 1 to a very large power can give a plainly wrong answer in exact (non-floating) mode. For example, a base one unit in the last place below 1, such as 1 − 10⁻¹⁹ in decimal, raised to a 19-digit exponent should give a modest value, but the calculator treats the result as too small to show. The early overflow and too-small checks for y^x must stay accurate when the base is very close to 1, so that such powers are evaluated and displayed correctly.

In `positivePower`, before any real work, the code estimates how many bits the result has. It computes `mpq_get_d(x) * std::log2(mpq_get_d(y))`. If that estimate is above 140 it reports `Overflow`. If it is below `vanishingBits(base)` it returns an empty result, meaning the value is too small to show. Only after those checks does it look for a rational root or fall back to MPFR. So the estimate alone decides whether some powers are computed at all.

The estimate breaks when y is very close to 1. `mpq_get_d` truncates, so a base one unit of the last place below 1 becomes 1 − 2⁻⁵³, the largest double below 1. The log2 of that is around −1.6·10⁻¹⁶, while the true value for 1 − 10⁻¹⁹ is around −1.4·10⁻¹⁹. Multiplied by a 19-digit exponent, the estimate is off by thousands of bits. A result near e⁻¹ then looks far below the vanishing threshold, and the function returns nothing.

Just above 1 the same truncation can turn y into exactly 1.0, so the log is 0. That hides the size of the result instead of exaggerating it. The cause is taking the logarithm of a double that has already lost the only information that matters.

My plan is a small helper, `binaryLogarithm`, that works from y − 1 near 1. It subtracts 1 from y in rationals, which is exact, so converting the offset to a double keeps full relative precision. When the offset's magnitude is under 0.5, it returns `std::log1p(offset) / std::log(2.0)`. Otherwise it uses `std::log2(mpq_get_d(y))` as before, since far from 1 the truncation costs only a relative error of about 2⁻⁵³, which does not matter for a threshold. I also considered computing the logarithm with MPFR at higher precision. That would be heavier than a rough size estimate needs, and the `log1p` route already gives double precision relative to the true logarithm. The 140 and `vanishingBits` thresholds stay as they are; only their input improves.

For edge cases: y equal to 1 still returns `oneResult()` before the estimate is taken, so the helper never sees a zero offset from an exact 1. y is positive by contract, so an offset of −1 or less cannot occur, and the 0.5 cut keeps `log1p` well inside its domain. Bases between 0.5 and 1.5 all take the new path. That matters only for precision and does not change which branch of the power computation runs afterwards.

The rest of this change is reformatting to the wider line length: the `quotients` and `inverses` tables, the `bitsPerUnit` and `evaluate` expressions in `exponential`, and the `rationalRoot` and `wholeExponent` conditions. The same reflow is going into the declaration of `exactHypotenuse` in a header and a `showExactResult` call elsewhere. None of that changes behaviour.

Tests should cover a base one unit of the last place below 1 with a 19-digit exponent, checking that the displayed result is the correctly rounded value near e^(−exponent·10⁻¹⁹) and not empty. They should do the same for a base one unit above 1 with a large exponent, with the value checked against the true result. Some existing cases should also be checked unchanged: ordinary bases that still overflow or vanish as before, and y equal to 1.